When a bitmap is inserted, its default size is shrunk whenever it is larger than half the paper sheet in one direction. A long, thin image, such as a full-width banner or a tall strip, ends up far smaller than its natural 96 dpi size, although it would fit comfortably on the sheet. The default size should stay natural unless the image exceeds half the sheet on both axes. In that case it should shrink only as much as the milder of the two axis limits requires, keeping its proportions. Images should arrive readable, not needlessly tiny.

Today SetDefaultSize gives a bitmap its natural size, one pixel being 25.4 / 96 paper millimetres converted to document length through the view. The existing test pins one more rule: an image wider than half the sheet but not taller is scaled down until its width is half the sheet's width, to within half a millimetre, with the aspect ratio kept. So a single oversized axis is enough to shrink the whole image. For a strip the full sheet wide and 20 pixels high, that halves an image which already fits the sheet.

The rule I want is a per-axis factor: half the sheet's extent divided by the natural extent. The image is scaled by the larger of the two factors, capped at 1. If either axis is within half the sheet, its factor is at least 1, so nothing shrinks. Only when both axes are oversized does the image shrink, and then by the milder factor. The more obvious alternative is the smaller factor, which would make the image fit half the sheet in both directions. I am not choosing it because it punishes long images even harder. Scaling both axes by one factor keeps the proportions in every case.

The edge cases are the pixel sizes. I derive the sheet-sized dimensions by truncating sheet.cx / mm and sheet.cy / mm to ints, so a "sheet-wide" image is a hair narrower than the sheet. Its width factor is therefore close to 0.5 but not exactly 0.5. I should compute expected factors from the actual pixel counts, not from the rounded ratios 0.5 and 2/3. The same applies to the integer products such as sheetTall * 3 / 4.

The test is a table covering five cases:
- an image within half the sheet;
- one oversized in width only;
- one oversized in height only;
- one oversized on both axes where the height factor is the larger;
- one oversized on both axes where the width factor is the larger.

Each case builds a fresh MBitmapShape under SCOPED_TRACE. It compares both m_size components, converted back with DocToPaperLength, against the factor times the natural paper length, to 1e-6. Checking both axes against the same factor pins the proportions, replacing the old ratio check. The test's name should state the new rule, since the old one claimed the image fits half the paper.